The program is hard to follow with a screen reader. Every refresh after a click rewrites every control's accessible name and description, even when nothing changed, so the real news of a click is buried under a flood of events. Nothing speaks the result after a click. Names are read as written symbols and digits rather than as spoken Arabic. A caption that a handler changes is still read under the name it had at first. Option buttons are read as their position, not as the candidate beside them. Message boxes read their prompt twice. A blind pupil should hear each change once, in words.

Right now `ScreenView::sync_entry` calls `setToolTip`, `setAccessibleName` and `setAccessibleDescription` on every entry every time it syncs. The name is either the display text or `in_digits` of the control's `accessible_name`. Qt raises an accessibility event for each of these calls, even when the value is the same, so one click produces hundreds of events and the screen reader has no way to tell which one matters. The window's own accessible name is just its digit-converted title. The message box sets the title as its name and the prompt as its description. The prompt label already reads that text, so it is heard twice.

My plan is to compare before writing. The tooltip, name and description are each set only when they differ from what the widget already has. I will count the name and description writes in an `accessibility_writes()` counter so a test can watch it. I considered suppressing events around sync or batching them, but that still leaves Qt delivering stale or redundant changes. Writing only real changes is simpler and keeps the tree accurate.

What gets spoken should come from one place, the model's spoken forms, probably in `model/spoken.h`. That covers `spoken_name(c)` for names and `spoken(...)` for descriptions, the window and the message box, instead of digit conversion of the written text. That is why the existing test's expected name for Command1 changes from a colon to a spoken comma. The tree test will now compare against `spoken_name` and `spoken`, and it no longer needs the digits argument. One edge case matters here. Where a control has nothing to say, Qt may fill in a name itself, such as a frame's title for a box or blanks for a label. So the test checks the name only when `spoken_name` is non-empty.

A handler that rewrites a caption would otherwise keep the `accessible_name` written for the original caption. The model will remember `named_text`, the caption at declaration time, copied in `finish_declarations`. The spoken name can then fall back to the current text when the text has moved on. The test on Form10 simplifies "4 أ جـ" into a number and expects Label5(0) to be heard as `spoken(product.text)`. Options also get a `reads` list of parts, so Option2(0) is heard as Label2(0)'s text. It should still report the RadioButton role, be checkable, become checked when clicked, and be disabled after Command2 marks it wrong.

For the news itself, `press` will call an announcer after the event. It compares each reading's displays with what was last heard and also includes the board the pressed button sits on, then says the joined parts. The announcer is created before the first `sync()`, and the initial `heard_` is filled afterwards. `read_again` lets the pupil ask for the boards around the focus again. All of this is declared in the header, and the announcer comes from `qt/access.h`.

The tests should pin the following. On Form7 with 7 and -2, the write count after Command1 is exactly one more than after building, because the empty result box takes its name. The announcement is "سبعة زائد سالب اثنان يساوي خمسة". After Command2 the count is still built plus one, and the announcement is the subtraction sentence. After Command5, which appears to open a lesson screen, the count equals the number of non-empty names plus non-empty descriptions on that screen, so each is written once. For the message box, the name should be the spoken title, the description empty, and the prompt label named in spoken words, with "..." becoming "، ".